The startup checkbox in the setup dialog can show a stale value. If the "start automatically" question is answered after the dialog has been created, reopening the dialog does not reflect that answer. It should always show the current autostart setting, so users see what is really in effect.

showEvent in TSetupForm1 refreshes several controls from the settings object S each time the dialog opens: cbPreload from PreloadSf2, tbMaxPolyphony from MaxPolyphony, laInifile from IniFileName, and cbRenderThreads from RenderThreads. cbStartup is not among them. Probably it gets its state once, when the form is built. The autostart choice can be set later, for example through a prompt, and S.AutoStart then changes without the checkbox following it.

The fix is to set cbStartup from S.AutoStart in showEvent, next to the other refreshes. That is simpler than having whoever changes AutoStart reach into the form. It also follows the pattern showEvent already uses: the dialog shows current state whenever it appears. I still need to check that the checkbox's change handler does not write the registry or startup entry again when it is set this way. If it does, the handler should be guarded or use a signal that fires only on user interaction. A test should change AutoStart after the form is created, then show the form and check that cbStartup matches.